The sheet class does too much. Besides drawing, bus traffic, pop-up menus and editing, it also owns all cursor and mark bookkeeping. That covers the moving, marks, drag-marking and clean state bits, the mark anchor and target, the mark lock, stepping and wrapping through cells, finding the nearest cell from a target, marking refused ranges, and invalidating a cell's run. This makes cursor and selection behaviour hard to reason about and hard to test on its own. I want this logic split out into a unit of its own. The sheet's public behaviour and its existing setters and queries must stay exactly as they are.

Today the sheet keeps a `state_` byte built from the `StateBits` enum. The bits are moving, marks, drag-marking and clean, and the byte starts as clean. Alongside it sit `anchor_` and `target_` as grid coordinates, plus a `markLock_` function that, while it answers true, stops moves from extending marks. The private helpers `StepFrom`, `NextInLine`, `NearestFromTarget`, `MarkRefusedRange` and `InvalidateRun` all work on this state together with the slots and the grid geometry. `MarksPresent` tests the marks bit, and `MarkAnchor` returns `anchor_`.

Nothing is broken, but this is a cohesive cluster tangled into a very large class. The helpers touch only the slots, the grid, the style and cell invalidation. That makes them a natural seam. I will move them into a separate cursor object. It holds references to `slots_`, `grid_` and `style_`, plus a callback that invalidates one cell through `Display().InvalidateCell`. I prefer a callback over handing the cursor the display or the whole sheet. It keeps the cursor from depending on `SheetDisplay` and from reaching back into the sheet. A test can then pass a lambda that only records which cells were invalidated.

I considered moving all of the state bits, but the moving bit is different. It means "the sheet itself is moving the cursor, so the selection handler must not veto". That is about how the sheet talks to its host, not about cursor geometry. So I keep it on the sheet as a plain `bool moving_` with a comment, and the marks, drag-marking and clean bits go with the cursor. `SetMarkLock`, `MarksPresent` and `MarkAnchor` keep their signatures and forward to the cursor. Callers and tests do not notice.

Construction order matters. The cursor holds references to `slots_`, `grid_` and `style_`, so it has to be declared after them. I place it as the last member, after `grid_`. I still need to confirm that `style_` is declared earlier in the class. Its declaration is probably in the part of the class I have not reread, and the in-class initializer needs it to be constructed first. The lambda captures `this` and calls `Display()` only later, when it fires, so using it before the display is attached is not a problem as long as it never fires that early. Member destruction runs in reverse, so the cursor goes away before the objects it refers to.

Everything in the implementation file that touched `state_`, `anchor_`, `target_`, `markLock_` or the moved helpers has to be rewritten. That includes `UpdateMarks`, `InvalidateMarkedCells`, `IsCellSelected`, the arrow-key handlers and drag marking. The new cursor header and source need to be created and added to the build. The include is added next to the other sheet headers.

Tests should pin down that moves with wrap enabled and disabled land on the same cells as before. They should check that the mark anchor stays put while marks are extended. Marks must not extend while the lock answers true. `MarksPresent` must flip correctly. A refused range must be marked and invalidated. `InvalidateRun` must invalidate continuations and the 'T' cells that show a cell's selection. The cursor can also be tested on its own with a recording invalidation callback.